A freshly created registry still stores the default administration password "583" in clear text in ztglmm. It should ship as a digest that the existing password check already accepts, so a new installation never holds the default in readable form. The schema test should require the digest form, not the clear text.

Right now SchemaTest::registryRefusesNamesDifferingInCase opens main.mdb, reads mm from ztglmm and expects exactly "583". That value is probably written by the registry's creation script. The admin code already turns a clear text into a digest the first time it accepts it. Until that first successful check, though, the default sits on disk in clear, and a registry nobody logs into keeps it that way. Relying on that rewrite is therefore not enough. The seed itself should hold a digest in the "$p$" form that AdminPassword::Matches understands.

The digest is probably salted, so this test cannot compare an exact string. It should check that the value starts with "$p$" and does not contain "583". The admin test's clearPasswordIsRewritten has to change too. It should first confirm the shipped value is hashed and matches the password. Then it should put a clear '583' back into ztglmm so the upgrade path for older registries is still covered. The headers have moved into platform/ and shared/ subfolders, so the includes here need the new paths.